While a job runs, the window cannot tell when it has ended. The job's claim holds a random token, but that token is created inside the claim-writing step and is never known to the rest of the job plan. The window needs that token ahead of time, so it can name and watch a per-job report that the batch runner holds open while the job's script runs.

Today AddJobFiles sets plan.claim to the claim path in the temp folder. CarryOut later waits for any previous claim with WaitForJobClaim and then calls MakeJobClaim with only the path and an error pointer. MakeJobClaim makes its own random 64-bit token, writes it as hex, and throws it away. Nothing else in the plan knows that token. A report file named from it, which orvo-batch names to the tool in ORVO_REPORT and locks while the script runs, therefore cannot be located from the window side. I could read the token back after writing with JobClaimToken. But that means a second read, and a later job's claim could replace the file in between.

Instead I make the token when the plan is built, with NewJobClaimToken. I keep it in JobPlan::claimToken and pass it into MakeJobClaim. The plan then carries the one value that both the claim and JobReportPath use. Because it is plain hexadecimal, it fits safely inside a file name. A plan with no claim never reaches MakeJobClaim, so an empty token there does no harm. The tests should pin down two things: the claim file's contents equal plan.claimToken after CarryOut, and each plan gets a distinct token.